A chunk request that lands on a slow node keeps running until it finishes or times out, even when a fresh request on another node would finish far sooner. The optimizer also never learns when a request it chose has ended unless the request actually ran. I want slow requests cut short in favour of faster nodes, and an end notice for every chosen request, without such cuts distorting the adaptive timeouts.

Today TransferOptimizer only hears about a request through UpdateStatistics, after the transfer data comes back. Once GetNode has picked a node, nothing checks on the request while it runs, so a crawl finishes at the crawling node's pace. There is also no single point where every chosen request is reported as over, including one that an exception stops before it starts. A scheduler that counts what each node is already serving needs that point. I am adding three virtuals to the base class. OnRequestEnd is called once per GetNode, with a default-constructed status (NotStarted) when the request never ran. StopsSlowRequests is an opt-in. KeepGoing is asked on the request's own thread with the bytes written and the elapsed seconds. The base versions do nothing, opt out, and always say yes, so Gambling behaves as it does now and subclasses override only what they need.

A stopped request ends as RequestTimeout. Because AdaptTimeouts doubles the timeouts after a timeout, it has to skip requests that carry params.stoppedSlow, just as it already skips exploring ones. The header needs only a forward declaration of HttpRequestStatus. Tests should pin down three things. OnRequestEnd fires exactly once, even when an exception is thrown. A false from KeepGoing aborts the transfer with RequestTimeout. Such a stop leaves the current timeouts unchanged.